Several source files in the load-file generator no longer match the project's current formatting rules. Short functions are squeezed onto one line. Long calls to the scale generators are wrapped earlier than the configured line width allows. There is a stray blank line inside the standard include block. Every edit touching these files therefore drags in unrelated whitespace noise, and any automated format check fails. Bring these files in line with the configured style without changing behaviour, so that future reviews show only real changes.

The file currently defines `ModeloStr`, `NomeEnumerador` and the member `TZADeCargaBal::ModeloStr` as one-line bodies. In `GerarArquivos`, the `GerarToledo` and `GerarToledoMGV7` calls are wrapped so that only the last argument, or the final `extra2` or `nullptr` and the version number, spill onto a second line. A blank line also separates `<clocale>` from `<sys/stat.h>`. None of this is wrong for the compiler. It simply disagrees with the formatter settings the project uses now, which appear to allow wider lines, keep short function bodies off a single line, and group the system includes together. A sibling file shows the same pattern: the nutrition loop's initializer list and the `GerarFilizola` signature wrap differently. So this is a sweep across files, not a one-off.

I want to run the formatter, probably clang-format, rather than hand-edit. Hand edits would drift again, and reproducibility is the whole point. The result should be exactly what the tool emits. The `GerarToledo` calls for MGV5 and MGV6 then fit on one line. The MGV7 call and the MGV5Ver1 call still need a break, just at a later argument. The `GerarTriunfo` call stays wrapped after `extra2`, since it is still too long. I will not touch argument order or values: the version numbers 2, 3, 4 and 1 passed to the generators must stay where they are.

One thing to check is the include block. Removing the blank line lets the formatter treat `<sys/stat.h>` as part of the same group as `<array>` and `<clocale>`, which may reorder them if sorting is on. That order is harmless here. Still, I should confirm the file builds on every target where `sys/stat.h` is used by `DiretorioExiste`. The other files in the sweep need a similar look. Anything with order-sensitive includes or macros should be guarded with format-off markers rather than silently reordered.

Because nothing semantic changes, the test is that the project builds cleanly and the existing generator tests produce byte-identical output for every model. Beyond that, a formatter dry run in check mode over these files should report no differences. That pins the style down so it doesn't regress.